The Win32 window layer has three shortcomings. Window classes always get the stock application icon, so the multisample probe's temporary "loading.." window cannot use the Windows logo icon instead. Destroying a window leaves the icons attached to it unreleased, although the platform now states that a window owns its icons. Hiding the cursor for fullscreen does not work when the program started windowed, because Win32 keeps a display count rather than an on/off state. A class's icon should be selectable, destroying a window should also free its icons, and show/hide should reliably produce the requested state.

Today `register_window_class` hard-codes `IDI_APPLICATION` for the class icon. `destroy_window` only calls `DestroyWindow`. `show_cursor` makes a single `ShowCursor(TRUE/FALSE)` call. That call only moves a counter, and the cursor shows while the count is 0 or more. A program that starts windowed sits at 1, so one `ShowCursor(FALSE)` on the way to fullscreen leaves the cursor visible. The fix for the cursor is to keep calling until the returned count is on the right side of zero: at least 0 for visible, below 0 for hidden. I bound the loop at 256 steps. The count cannot really run away, but the bound costs nothing.

For the icon I add a `ClassIcon` parameter to `register_window_class`, defaulting to `application` in the header so existing callers stay unchanged. Only `winlogo` maps to `IDI_WINLOGO`, and anything else falls back to `IDI_APPLICATION`. The multisample probe then passes `winlogo`. A bool would work, but the enum reads better at the call site and can grow later. The other backends' `register_window_class` definitions need the new parameter too: the headless one ignores it, and the recording fake appends ",winlogo" to its log entry.

For icon ownership, I release the icons before `DestroyWindow`, while the window handle is still valid to query. That means calling into the win32 state helpers (`win32::release_window_icons`), which must already track or read back the icons that `set_window_icon` attached. I still need to check that helper and that replacing an icon also frees the old one. Tests should pin down three things: the fake records the winlogo variant, the probe registers with winlogo, and hiding the cursor from a starting count of 1 ends below zero.